The include-boundary checker only catches forbidden includes in some C++ source files. Files ending in .hh, .inl, .ipp or .cxx are skipped, so a module can reach into a module it is not allowed to use without being flagged. Every common C++ header and source extension should be checked the same way, so the layering rules hold throughout the tree.

The checker walks the tree and reads each file it treats as C++. For every forbidden quoted or angle-bracket include it reports a line in the form "file: includes X, which is in M, but N may only use: ...". Probably the set of extensions it recognises is narrow, something like .h and .cpp, so other C++ file kinds are never opened. I want to widen that set to cover .hh, .inl, .ipp and .cxx, rather than treating any unknown file as source, because reading non-code files would produce false reports. Where the extension list lives, and whether .hpp or .cc are already in it, still needs a look in the scanner code.

In the table-driven tests I add a case with one file of each new kind. It mixes the quoted and angle-bracket forms, and it has a module (link) that may use nothing outside itself and one (ui) that may use only link. The case also includes a .cxx file whose relative include "Port.hh" must produce no report, while its forbidden "shell/Form.h" still must. The test pins down exactly four messages, one per offending include, in the existing message format.